A volume whose first sector is damaged cannot be opened today. When sector 0 is zeroed, the source is refused as "nothing that could be recognised". When sector 0 still says NTFS but gives an impossible geometry, it is refused for that geometry. NTFS keeps a copy of the boot sector at the volume's end, so the volume should open from that copy. This should also work when the image runs past the volume and when the volume sits in a partition. When both copies are gone, a scan should be able to rebuild the geometry from the MFT's own records. That matters most on damaged disks, which are what recovery is for.

Right now the opener only trusts the first sector. If it carries the NTFS signature, the volume is accepted as it is, and a nonsensical geometry fails later. If it has no signature, no MFT file and no partition table, the opener asks libblkid and then refuses. The refusal reads "nothing that could be recognised (no NTFS boot sector, partition table or file system known to libblkid)". Nothing looks at the backup boot sector, and nothing looks at the MFT when the boot sector is lost.

For a source with no table, I want the backup looked for before libblkid. A whole NTFS boot sector at the end says NTFS more surely than anything libblkid guesses from a wrecked start. The backup is not always in the final sector, because an image of a larger device runs past the volume. So the search covers a bounded stretch before the end, at most 8 MiB. A candidate only counts if it lies where its own sector count puts it. Otherwise a stray copy could give us a geometry for the wrong volume. The same applies when sector 0 still carries the signature but is unsound: then the copy is preferred if one is whole.

Searching for the MFT's records is different, because it can read up to 4 GiB. A quick check of a source should not wait for that, so the search is a choice the caller makes and the default stays backup-only. The drive's ReadVolume paths ask for the record search, since they are about to scan anyway. The open also has to refuse when the search finds only copies of the first record with nothing to confirm them, for example with $MFTMirr wiped. In that case it should say where it found them. The refusal message must also say whether the records were searched, so the "nothing at all" expectation changes. The new wording says no NTFS boot sector at the start or the end, no partition table, no libblkid file system, and then the search status.

The report has to carry where the geometry came from and the geometry itself. The drive then uses that geometry instead of re-reading sector 0. The borrowed geometry must count clusters exactly as the original boot sector did, because the $Bitmap is read by it and cluster states are judged against it. In the test helper, Open gains a search argument that defaults to backup-only, so the existing tests are unaffected. Partitions whose sector 0 is zeroed need the same backup lookup at the partition's end, and I still need to look at how the partition choice path does this.

The test builds a small volume whose $MFTMirr in record 1 points at cluster 2, and copies the MFT's first cluster there. It also builds a deleted "kept.txt" in record 24. The cases cover these situations:
- sector 0 zeroed with the backup at the end;
- an invalid sectors-per-cluster value in sector 0;
- an image padded by 1 MiB past the volume;
- a backup whose total-sector count is set to 1000 (refused, with origin still the first sector);
- both copies gone without a search, which is refused and mentions "no search of its records";
- both gone with the record search, which opens from the records;
- both gone with the mirror zeroed, which is refused with the "copies of the MFT's first record" text;
- an MBR disk whose partition 1 has sector 0 zeroed, skipped where partition tables can't be read.

For every successful case, the test checks that the origin is as expected and the geometry's totalClusters equals the sound boot sector's. It also checks that the found text is right and that record 24 still lists "kept.txt".